A command-line command that only reads the books still changes the database file. Every connection sets the journal mode to WAL and gets a WAL checkpointer attached. Reading-only commands should open the file read-only and leave it, including its journal mode, exactly as it was.

Today DatabaseEngine::acquire opens every new connection the same way. It calls SqliteConnection::open(path_), runs configure(), which issues PRAGMA journal_mode=WAL, and attaches the checkpointer. Setting the journal mode writes to the file. So a read-only report can alter the books, and it can fail outright on a file or folder it may not write. I want the engine to carry a read_only_ flag, guarded by mutex_. In acquire I read that flag once, pass it to open and to configure, and skip checkpointer_.attach when it is set. Checkpointing is a writer's job anyway.

Changing the mode has to go through dispose(). Idle connections were opened the other way, and handing them out would mix modes. Dispose also bumps the generation, so the pool's generation check drops any stragglers on release. The CLI's OpenBooks probably sets read-only for reading commands instead of calling init_db. A test should check that inspecting a file changes nothing.